Picture cells in the grids always scale images into the same small fixed square, whatever the column's width. Picture columns that are deliberately made wide, such as the catalogue's 200-pixel picture column, still show a tiny thumbnail with empty space around it. The picture should grow with its column's width, within sensible limits, so wide picture columns really show a bigger image.

Right now `RowSetModel::picture` loads the byte array into a QImage and scales it to `kPictureSide` on both sides, keeping the aspect ratio. It then caches the result in `m_pictures` under a key built from the row and the column. The column's width never comes into it. I want the side to come from the column's width: about three quarters of it minus a small margin, bounded below by `kPictureSide` and above by 196. That way the narrow picture columns keep their current size and a wide column gets a larger image without overflowing. I'll put this in a free function declared next to `GridColumn`, so the delegate or card code can probably use the same rule when it sizes rows. That still needs a look.

Because the cache is keyed only by row and column, a cached pixmap goes stale when the column's setup changes. `setColumnField` already emits dataChanged for the column, and it should also clear `m_pictures` so the old field's pictures, or pictures at an old size, are dropped. Whether a plain width change needs the same clearing still needs checking. A test should confirm that narrow widths give `kPictureSide`, that a 200-pixel column gives 146, and that widths in between follow the three-quarters rule.